When converting a very large input, the output buffer reserved up front for compact-to-JSON and marl-to-binary conversion is half again the input size. On huge inputs that is a lot of wasted address space. The reservation should stay generous for small and medium inputs but grow only modestly beyond the input on huge ones.

Today the reservation is sized from the input length n before writing. json_size_from_marl reserves n + n/4, while json_size_from_compact and binary_size_from_marl both reserve n + n/2. The comment explains the tradeoff. Over-reserving only costs address space, because pages are touched as written and the block is trimmed afterward. Under-reserving costs a copy of everything written so far. The extra quarter in the two larger formulas exists because short fields expand the most. Inputs made of short fields are not huge in practice, so for a multi-gigabyte input that extra quarter mostly reserves address space nobody uses.

I'll keep the n/4 base margin everywhere and cap only the second quarter, at 64 MiB (64 << 20), using std::min. That needs <algorithm>. I'll factor the formulas into quarter_more and half_more_capped so the three sizing functions read plainly, and I'll extend the comment with the reason for the cap. I'm not changing the marl-to-JSON margin. The values to pin in a test: below 256 MiB the result is n + n/4 + n/4, above it the result is n + n/4 + 64 MiB, and small n such as 0 behave as before, while 3 gives 3 rather than 4.